The test driver reads all of standard input as one script before the game starts. So another program cannot drive the game step by step, watching what it prints and choosing the next command. A screen wait that runs out ends the whole run. The level line comes out before the game screen exists, and it lacks the file and the grid size. There is also no way to click a GUI item by its name or to list the items on screen.

What is wanted:
- Standard input (the default, or `--script -`) becomes a live dialogue, with each line printed as soon as it happens.
- Timeouts are reported without ending the run.
- The level line appears when the level's first frame is shown.
- New `item` and `items` commands click a GUI item by id and list the items.

Right now `main` either slurps `std::cin` into a string or reads the script file, and then `parseScript` fills `D.script` before anything runs. `advance` walks `D.script` until it is used up, then calls `stop`. Because of that, a controlling program has to know every command in advance. It cannot react to a screen name or to where the cells ended up. Output also reaches that program late: only the screen switch and the level line flush explicitly, and everything else sits in the stdio buffer.

My plan is to keep `D.script` as the single place commands run from, and let it grow on demand. When `D.next` reaches the end of the vector and there is a dialogue, I read one more command from it, append it, and carry on. If the dialogue has nothing left, the loop breaks and `stop` runs as before. A script file still gets parsed and checked whole up front, since catching a bad line early is worth keeping there. The alternative of feeding the parser the whole stream lazily would throw that check away for files. The reading and per-line parsing belong in a separate Dialogue class so the driver stays a loop. It probably reuses the same command parser, and that still needs a look. I also switch stdout to line buffering at the start of `main`, so every printed line reaches the reader immediately.

In a dialogue, a timeout is an answer, not a failure. A `timedOut` helper advances `D.next`. Without a dialogue it prints the script-style message and stops with 1. With a dialogue it prints `timeout: ...` and returns, so the loop goes on to read the next command. For the screen wait I reset `D.screenWait` to -1 before continuing, so that a later wait starts counting afresh rather than inheriting the spent count.

Next, the `item` and `items` commands. An `item` click spans several frames: wait until the item exists, move and press, release, then finish. I keep that state in an optional `ItemClick` that the command creates on first sight, with a default limit of 3600 frames when no second argument is given. Each frame reports a step. Wait, press and release return to end the frame, while done and timed out clear the optional and continue to the next command. The lookup of items on the current screen, `printItems`, and `screenOnTop` live in other files (Items.h and the frame services header), and those need to offer them.

The level line has to move. `TLevelStarter::mainLoop` prints it as soon as `setLevel` is called, before the main game screen has run a frame. I instead set `D.levelStarting` in `control.onSwitch` when the name is MAIN-GAME. On the next frame `onFrame` calls `tellLevelStart`, which prints the URL, rows × cols, cell 0,0 and the pitch, but only if the main game is on top and has a level. The flag is cleared either way, so the line is told at most once per switch. The usage text for `--script` should say that standard input is now a dialogue.

Tests should cover these behaviours:
- A dialogue gets each reply before its next command is consumed.
- A screen wait that times out prints `timeout:` in a dialogue but exits with 1 from a file.
- `item` presses and releases on the right item, and times out cleanly when the id never appears.
- `items` lists the items.
- The level line appears exactly once after `screen: MAIN-GAME`, with the file name and dimensions.
- End of input still ends the run with the failure count.